When two quave-cli commands run at once against the same synthesizer, they share its ports, and their messages and replies interleave. Nothing stops the second command or tells the user what is going on. The second command should wait until the first has finished with the synthesizer. It should say once which command holds the synthesizer and that Ctrl-C stops the wait, and Ctrl-C should end the wait cleanly. Separately, the name search can pair one synthesizer's input with another's output. It should keep each synthesizer's two ports together, prefer the unit's model, and tell the user when several synthesizers were found and how to pick another.

Today MidiPorts::open searches each direction on its own. It builds one regex per model port name plus the role, and then, in the role search, it takes the lowest port whose name matches. An input and an output are found independently. With two synthesizers listed in different orders, the "lowest" input and the "lowest" output can belong to different devices. The search cannot use the unit's model either, because open is never told it. I'll move the matching into a synthesizer-ports search that pairs inputs with outputs. OpenReport then carries the candidates in a choices vector, with the taken one first, so that connect_device can print one line listing each with its -i and -o when there are two or more.

For exclusion, I want a lock keyed by what identifies the synthesizer to another process. Under ALSA that is the backend plus the output's port name. Under JACK it also includes the server, from JACK_DEFAULT_SERVER or "default". A blocking lock would make Ctrl-C hang, so I'll poll try_take every 20 ms and check interrupt_signal between tries, throwing Interrupted. The waiting callback runs once, with the holder's name, which may be empty. To give it a holder, the command passes a who string such as "quave-cli " plus the command. All of this travels in an OpenWish with defaults, so that other callers of open stay unchanged.

The lock must outlive the ports. The ports must close before another command can take over, so MidiLink declares lock_ before the ports and take() gets the lock as a parameter. On failure, take leaves the lock where it was. MidiPorts also keeps its own lock_ declared before link_, so that a lock taken before a failed take is still released only after the ports close. Tests should pin down the pairing: outputs listed in reverse order, selection by model, falling back when no synthesizer of that model is present, a second instance numbered the ALSA way or the Windows "2-" way, and the resulting number of choices.